The game cannot tell what still stands between the player and the end of a level. The gauge and the patches are known, but not which task must be answered next or which date the end waits for. That gap should be findable so the player can be told why the level does not finish yet.

Today FindTaskBuilding asserts that the event is an active task event. It then picks a Structure template from the event type and looks up the next building of that specialization. To say which task the player still owes on the way to an "endlevel" event, I need the template for events that are not active yet. The assert blocks that, so I split the switch out into a const FindTaskTemplate. It returns null for the kinds decided at once (TaskableDirect, Direkt). FindTaskBuilding keeps its assert, calls the new helper and returns null when there is no template.

FindLevelEndGap walks the ending events' preconditions and returns a LevelEndGap. That is either a task event or, when no task is missing, the date before which the end cannot start. It is empty once an end has started or none can come any more. The chosen task must never be a kind decided at once. A test should cover an unmet task precondition, a pure date wait, an end that has already started and an unreachable end. I still need to check the callers that show this.